The DNG writer can only store uncompressed image previews. Real files, and the readers that open them, usually expect at least one baseline JPEG preview, often a large one alongside a small thumbnail. I want to be able to hand the writer a JPEG-compressed preview, either encoded from an 8-bit RGB image or supplied as ready-made JPEG data, and mix it freely with uncompressed ones. The smallest preview by area must still become IFD0 and the rest sub-IFDs, the strip data must be laid out correctly, and the result must still pass exiftool's validation.

Right now the `image_preview` helper in the preview test builds a `dng_simple_image` of the requested width and height. It fills every byte with a marker value and wraps it in a `dng_image_preview`. The table-driven test then writes a lossless 16-bit file with those previews. It checks that the smallest preview sits in IFD0 and the others follow as sub-IFDs. It walks the strip offsets (tag 273) and byte counts (tag 279) to confirm the data runs back to back, and that the raw tile offset (tag 324) comes right after. Last, it checks that the first byte of IFD0's strip equals `10 + thumbnail`, which proves the right image went there.

JPEG previews break two of those assumptions, so the writer needs a new preview kind and the test needs to understand it. The first break is that compressed bytes do not echo the fill value. The second is the strip length. I want an odd-length JPEG strip padded to an even length so whatever follows starts on a word boundary, and uncompressed strips keep their exact length. The test's offset walk must therefore add `n + (n & 1)` when the IFD's Compression (tag 259) is 7, and plain `n` otherwise. I'll fold that into a small `advance` lambda used for IFD0 and every sub-IFD, so the rule lives in one place. For JPEG strips the same lambda can check that the first byte is 0xFF, the start of the SOI marker. That is a cheap sign the offset really points at JPEG data.

I could write a separate JPEG test. Extending the existing table is better, because the layout, ordering and exiftool checks are exactly what I want for JPEG too. Each case gains a `jpeg` index naming which preview is encoded as JPEG. A value past the end of the size list, 9 here, means none, so the three old cases behave as before. For the JPEG itself I'll encode in-process with `encode(*image, 8)` on the 0…12 preview quality scale, rather than taking bytes from elsewhere through `set_compressed_data`. That keeps the test self-contained and still exercises the encoder.

Two new cases cover what matters. In "jpeg_and_thumbnail", a 64×48 uncompressed thumbnail sits beside a larger 320×240 JPEG. The thumbnail stays in IFD0, and the JPEG goes into a sub-IFD whose offset has to account for the thumbnail before it. In "jpeg_thumbnail", a 128×96 uncompressed preview comes with a 32×24 JPEG. Here the JPEG is the smallest and must land in IFD0, which shows that area ordering works across kinds. The JPEG's `area()` comes from its stored size, not an image object.

When the thumbnail is itself the JPEG, the marker-byte check on IFD0 makes no sense, so it runs only when `c.thumbnail != c.jpeg`. The SOI check in `advance` covers that case instead.

Beyond the test, the writer needs the new preview class. It has to emit a tag set with Compression 7, probably with YCbCr photometric and subsampling tags for the 2×2 chroma layout. It has to write one strip, include the JPEG in the area sorting, and pad odd-length data. Whether exiftool accepts the JPEG IFD's tags is the final check. The loop already requires ": OK" from it for every case, so any missing or wrong tag will show up there.